Pressing Ctrl+C in the terminal, logging out, or having a service manager stop the emulator does not shut it down the way the window's close button does. The configuration is probably lost and the exit is not orderly. These signals should close the running ROM, end the loop, save settings and return 0. A second signal during that shutdown should end the process at once.

Today emu_loop_pass only reacts to the Allegro event queue. SIGINT and SIGTERM either keep their default action and kill the process, or SDL takes them, because SDL only installs its own handler where the handler is still the default. SDL then turns them into a quit event that nothing here reads. Either way the exit path that saves configuration never runs. Reading SDL's quit event would couple the loop to SDL internals. Instead I install my own sigaction handlers early in main, before video_init starts SDL, so SDL leaves them alone.

On a first signal the handler only stores the signal number in a volatile sig_atomic_t, since that is async-signal-safe. The next emu_loop_pass sees the flag, calls machine_close_rom, sets run_state to 0 and returns, just like the close button. If a second signal arrives while the flag is set, the handler restores SIG_DFL and re-raises, so a stuck shutdown can still be killed. The header comment should describe the behaviour.

A test should check that a raised SIGINT makes the next pass end the loop. That still needs a look at how machine_close_rom behaves when no ROM is loaded.